Today, when the restorator saves a file, nothing outside the save can learn of it. So damage records (which byte ranges of a saved file could not be read) cannot be written. Whoever builds those records needs to hear of every file that is saved normally, with its report, once the target is closed.

SaveFile works from a TRestoratorIo. Right now that carries only the opener, the target creator and the run length in sectors, so nobody can be told about a finished save. I'll give the struct a shared_ptr to an IDamageSink, with nullptr meaning no one is listening. SaveFile calls its FileSaved with the source name, the destination name and the report. The call goes at the very end, after the try/catch. By then the target is closed and its time is final, and I put that in a comment because a damage record depends on it. I call it only when the result is fscNormal: a cancelled or failed save, including one that the catch turns into fscError, must not produce a record. Current() now sets Damage to nullptr explicitly, so the process-wide defaults stay sink-less.

I chose a shared_ptr over a raw pointer like Opener because a sink probably outlives any single call and may be shared between copies of TRestoratorIo. The header needs memory and engine/DamageSink.h. TDamageMap now has a defaulted operator==, which should let tests compare maps directly. Tests should check four things: a normal save calls the sink exactly once with the right names and report, an error or cancel never calls it, the call happens after the target is closed, and a null sink is tolerated.